When the figure stands beside an item but not close enough to take it, the hint "Noch ein Stück nach [←]: erst wenn die Taste hell ist, wirkt [Strg]" only appears after the player presses the action key and nothing happens. The hint should already appear once the figure has stood still beside the item for a short while, so the player learns what to do before a wasted press. Pressing should still show it.

In the Prompts test for a cap over an item, the cap is drawn faint while the figure stands beside the item, and the test then calls TapAction(1). Only after that press does CurrentNotice() give the "Noch ein Stück nach [←]" message, and GetTile(4, kRow, 1) stays 231. So the notice seems to be raised only from the failed take, which is probably the action handling path. That is too late to be a prompt. I want the same notice shown when the figure is idle next to an item it cannot reach yet. The pressed path stays, so a player who presses at once still gets the explanation.

In the test I step ten frames after the faintness checks and expect the notice with no press. Then I call ClearNotice() so that the later check after TapAction(1) proves the press raises it again rather than reading a leftover. The prompt code that draws the faint cap needs a look, because it probably has to post this notice once the figure stands still. It should not post it every frame in a way that fights ClearNotice, and it should not post it while the figure is moving.